The tests are scattered by where they were first written, not by what they check. The frame loop's drawing order and dice reads, held-button release waits and similar behaviours are split across unrelated files. Regroup them by topic so each behaviour is easy to find.

The MutTurn file ends with MoveForMeHeldDownPlaysOneTurnOnly. It holds the left button at (680, 715) from the next frame, then lets go and runs six frames. It checks that the script is done, that da is 2, turn is 1 and movme is 0. In other words, the button waits for its release and plays only one Move For Me turn. That is a held-button release check. It does not belong beside the dial recount test, which is about strikes.

I take the test out of this file rather than rewrite it. The same kind of check sits in the SaveLoad held-button test and in the InputWaits close-during-wait test. I am also moving the frame draw and dice roll test from InputOrder into a new FrameLoop file. The held-button tests probably belong together in their own home, and I still need to confirm where this one lands. Wherever it goes, it has to keep its exact assertions, so that one press held across frames still gives exactly one turn. The dial recount test above it stays as it is.